The open box is lit differently depending on whether two-sided lighting is on. Some of its faces, seen from inside the box, are wound facing away from the viewer or carry normals pointing out of the box. So one-sided lighting shades them with the wrong normal, and two-sided lighting only gets them right by flipping them as back faces. The picture from the start view should look the same either way, apart from a few edge pixels.

Separately, when the near plane is set beyond the far plane, the depth range inverts and the farthest surface wins. The frame's drawing shortcuts assume the nearest surface wins, so they produce a wrong picture in that setup. Both cases should render correctly.

The face table for the box lists each face with a normal and four corners in drawing order. Most inner faces are consistent, but a few are not. The inner wall -x and the rim +x are wound the other way from their sisters. The inner walls +z and -z carry normals that point out of the box, toward the side they stand on, rather than into it. The comment above the table even describes the -z inner wall as a deliberate exception: it winds facing out, so two-sided lighting treats it as a back face and turns its normal inward. That works only while two-sided lighting is on. With one-sided lighting those faces are lit with an outward normal and come out darker or brighter than their neighbours.

I want every face seen from inside to wind toward the inside, and every rim to wind upward. Each normal should agree with its winding, pointing into the box for the inner walls. Two-sided lighting then finds them all to be front faces and uses their own normals, which is exactly what one-sided lighting does, so the two modes agree. I will reorder the corners of the inner wall -x, the rim +x, and the inner walls +z and -z, carrying each corner's texture coordinates with it so the wood does not shift. For the two z walls I will also flip the normals to -z and +z. I could instead keep the windings and patch the normals alone, but then two-sided lighting would still flip some of them as back faces and the two modes would still disagree. I will rewrite the comment to state the rule instead of the exception.

The second problem is the depth test. CBox::Draw, MayReorderCells and MayCullBackFaces each check bDepthTest before taking a shortcut. The comment in CBox::Draw says its shortcut relies on GL_LESS letting the nearest face win. When fNear is greater than fFar, the depth range is inverted and the farthest surface wins, so those assumptions break even though the depth test is on.

I will add one predicate next to GetSettings in the settings code. It holds when the depth test is on and fNear < fFar, and I will use it in all three places, so the condition lives in one spot instead of three copies that could drift apart. The comparison is strict, so equal planes also count as not showing the nearest surface; a degenerate depth range should fall back to the plain path rather than trust a shortcut. In CBox::Draw the fallback is the existing branch: draw the faces and then the children in tree order.

Tests should pin down both fixes. For the lighting, the picture test can draw the start view twice, once with bTwoSided off, and require that no more than 10 channel values differ by more than 12. That leaves some room for rasterisation differences at edges, where the changed winding may shift a pixel. For the depth range, I will add reference pictures with near beyond far, one in perspective and one orthographic, so the farthest-wins rendering is recorded and checked. The existing reference images that show the box's inner walls will probably need regenerating once the normals change, and I will look at them before accepting the new ones.

I also need to check any other code that reads bDepthTest as a sign that the nearest surface wins; I will search for it and decide case by case.